In the conversion start dialog, pressing Enter starts the conversion. This happens even when the user presses Enter only to finish typing in a text box. A conversion is too heavy an action to start by accident. Enter should never start it, wherever the focus is. Ok should still work by mouse click, by Space when Ok has the focus, and by a keyboard shortcut (Alt+O). Escape and the other keys should behave as before.

Today frmConvertStart builds cmdOk and cmdCancel as plain QPushButtons inside a QDialog. A push button in a dialog is auto-default unless told otherwise, so whichever button has the focus, or the dialog's default button, takes Enter. When Enter is pressed in a line edit, QDialog::keyPressEvent passes it on to that default button, and Ok fires. The connection-details control now treats Enter in its boxes as the end of an edit. The dialog probably hosts that control, so letting the same key also start the conversion is exactly the wrong result. My fix is to clear autoDefault and default on both buttons, so no button becomes the default whatever has the focus.

Clearing the flags alone still lets Enter travel to QDialog::keyPressEvent, where it stops, since key events do not go past a window. So I also override keyPressEvent to accept and drop Return and Enter, and pass every other key to QDialog, which keeps Escape cancelling. A QShortcut for Alt+O that calls cmdOk's click gives the keyboard a deliberate route to Ok. I prefer this to putting a mnemonic in the button text, whose current wording I would rather leave alone. The header needs the override declared. A test should check five cases: Enter in a text box does nothing, Enter with Ok focused does nothing, Space on Ok accepts, Alt+O accepts, and Escape still rejects.